When I open a project file or start a new project, the window title briefly shows the unsaved-changes mark next to the new file name before it disappears. The caption should show the new name without that flicker, so the project never looks modified when it isn't.

Right now OpenProjectFile and ActionFileNewExecute call SetFileName first. Only after that do they fill the controls, through ShowValues(shown) or LoadControlsFromProject, and then call setWindowModified(false). Filling the controls fires the change handlers, and those mark the window modified. So for a moment the caption already names the new file and also carries the modified mark. The later setWindowModified(false) clears it, but the flash is visible.

The simplest fix is to reorder. I fill the controls, clear the modified flag, and only then call SetFileName, so the new name first appears with a clean state. I could block signals while filling, but the handlers probably do other needed work, so reordering is less invasive. I'll leave a short comment in OpenProjectFile explaining the order so nobody moves it back. A test should check that after opening or starting a new project the window is not modified and the title matches the file. I still need to check whether SetFileName itself touches the modified state, since calling it last would then undo the clear.